When a run is killed by a terminating signal such as Ctrl-C, the temporaries behind uncommitted output files stay on disk. They should be cleaned up. Writing and committing separate output files from several threads at once should also be supported.

Today an OutputFile removes its temporary only when it is destroyed without being committed. A terminating signal ends the process without running destructors, so any temporary still pending is left next to the real output. The fix is to track every pending temporary in a process-wide registry and offer a single call that removes them all. That call may run inside a signal handler, so it can use unlink(2) and nothing else: no allocation, no locking that the interrupted thread might hold, no stdio. The registry also needs a layout a handler can walk while another thread creates or commits a file, which is why the header should now promise that threads may work on different OutputFiles concurrently.

Handlers are installed only for signals still at their default disposition, so a program with its own handling keeps it and can call the cleanup itself. The implementation file has to register a temporary on creation and drop it on commit or destruction. A test should send SIGINT mid-write and check that no temporary remains, and that files already committed survive.